The data table window fills its table over time. A fill that is still going on keeps running when the user loads another block or draws a graph from the main window. It should stop whenever a new block comes in or a graph is drawn, so the table never mixes data from the old block with the new one.

Today Button2Click resets LoadFailed, calls LoadInfo on the program state and then acts on LoadSucceeded. Button1Click hands the box texts to GraphAction. Neither one touches the table window. A table that Button3 started filling can therefore still be running while the block, header and series in app_.State() are replaced underneath it. The fill probably reads that shared state incrementally, so it would go on with data from a different block. The fix is to call the table window's EndFill at the start of both handlers. On Load that comes before LoadFailed is reset and LoadInfo runs, so a failed load also stops the fill. Stopping it only after a successful load would leave the fill running against state that LoadInfo may already have half changed.

Quitting needs the same treatment, in the application's Quit. EndFill must be harmless when no fill is running, since most clicks happen with no table in progress. I still need to check that it actually behaves that way. Tests should start a long table, for example from several full 384-sample blocks, then press Load or Graph partway through. They should check that the memo stops growing and keeps a consistent prefix of the old table. A new Table press should then produce exactly DataTableText for the new block.